Evaluating a person-day waits on the database for every step row it touches. Each booking and each distribution reads the row, writes it and waits for the answer before going on, so a remote or busy database makes the run slow. The waits should largely go away while the results stay exactly as they are now. The rows stored must be the same, a write that fails must still be reported with the same message and must not leave wrong values behind, and an observer of the distribution must still be given the real status of each write.

Today Nzm_TagesWertePA, Nzm_LstWertePA and Nzm_Tageswerte each fetch a step row with Nza_PKeyReadk and then store it with Nza_PKeyIns or Nza_PKeyUpd, checking the status at once. The same few rows of a person-day are read again and again, once per entry and once per slot at each distribution, and every write blocks until its answer arrives. The wanted speed-up has two parts. Writes should be sent without waiting, and a row the database already holds should be taken from memory instead of being read again.

For the writes I want to use Db_Later, which I understand takes the write and a handler for its status. It probably runs or binds the statement at once and defers only the answer, because the other callers pass pointers to stack locals. I still need to confirm that, since ZeileSchreiben captures the caller's row pointer. For the reads I keep a map from the full step key (workplace, order, operation, person, start date and time) to the row as the database holds it. That must be the stored form, not the in-memory record. The insert and the update join date and time parts differently, and SQLite turns a NaN into NULL and may turn -0 into 0. So I keep a written row only when Nza_Stored can tell what a read-back would give, and I drop the entry otherwise so the next access reads from the database. A hit is handed back through Nza_Kept, so the host values are set just as a real read would set them.

The risky part is a write that has not answered yet. If it fails, the database still holds the old row, and the copy in memory would be wrong. I therefore count writes in flight per key. A read of a key with a pending write calls Db_Flush first, so the failure handler has run and erased the entry, and the row is then read again. Only after that do I trust the map. The count is decremented in the answer handler and the entry is removed at zero.

Some callers still need the status straight away. The observer in Nzm_LstWertePA is given the status of the write, so on that path I flush right after sending and pass on the status the handler captured. Nzm_Tageswerte decides what to do next from its status, so it keeps a plain waiting Nza_PKeyUpd and only updates the map afterwards. Msg_Fehler on the deferred paths now fires when the answer comes, not at the call, which is fine as long as the message text and function names stay the same.

Keeping rows is switched with a flag, and switching flushes first so that pending answers land under the old state. Arb_Leeren clears both maps for the next day. An answer still on its way for the day before then finds no count to decrement and nothing to erase, which is harmless. With the flag off, reads go straight to Nza_PKeyReadk and nothing is counted, though writes are still deferred.

Tests should check several things. A failed deferred update followed by a read returns the database's row, not the attempted one. Rows with a NaN or -0 duration, or a short date part, are re-read rather than served from memory. The observer receives a failing status rather than a stale kDbOk. The stored rows and protocol messages of a whole person-day are the same with the flag on and off. Clearing with answers still pending does not crash or leak counts.